The clock window pixel test reads the window's pixels by talking to Xlib itself. It opens its own display, grabs an image and keeps the raw XImage alive. It also has to include the X headers last, because their macros clash with names in the other headers. Other tests need the same kind of pixel reading. The X work should live in the shared test support, so this test only asks for a window's colours and stays free of Xlib.

Today `grab` syncs the toolkit's display and then opens a second X connection with XOpenDisplay. It calls XGetImage on `test::x_window(window)`, sizing it from the toolkit's `get_width`/`get_height`, and wraps the result in a shared_ptr with an XDestroyImage deleter. `Pixels::at` then calls XGetPixel on that image, offset by the client area's origin. So the file pulls in Xlib.h and Xutil.h and has to order its includes around their macros. The support header for X windows already wraps the display handling, so the natural place for this is a helper there. It takes a window id, sizes the read from the window's own X attributes, copies the pixels into plain storage masked to 24 bits, frees the XImage, and throws if the image cannot be read.

With that helper, `Pixels` holds the copied pixels and `at` indexes them at x + ox, y + oy. The r/g/b unpacking by shifts stays the same, and the mask does not disturb it. One difference is that the size now comes from the X window's attributes, not from the toolkit's width and height. That is probably equal, but the origin offsets still assume the window covers the client area. The green and colour checks need no change. The existing clock test should keep passing unchanged and pin down that the colours read match what it saw before.